Installation-specific rules for the product register are spread as bare fatModNf numbers across many files. Examples are which installations catalogue into the fixed folders and which distribute to fixed folders. Collect them in one named place so each rule reads by meaning and changes in one spot.

In `pastasDoCatalogo`, the catalogue walks the configured fixed folders for stores 1 to `kLojasDoCatalogo` only when `contexto.fatModNf` is 51 or 167. That literal pair duplicates knowledge that lives elsewhere. The distribution code keeps its own switch of installations that use fixed folders (51, 124, 167, 160, 123, 65, 111). Other files hard-code 160, 172, 176 and similar codes. I am moving all of these into one rules header of named predicates. Here I include that header and call `catalogoNasPastasFixas(fatModNf)` instead of comparing numbers.

The behaviour must stay exactly the same. The predicate has to return true for 51 and 167 and for nothing else. I will not fold it into the broader fixed-folder predicate, because 124, 160 and the others use fixed folders but do not catalogue there. A test should pin 51 and 167 to true, 124 and 160 to false, and check that the loop output for those installations is unchanged.